The screen-fitting code, where FitToScreen lives, pulls in the whole GUI controls header only to reach TQEVFitScrollArea, whose Shrink FitToScreen calls when the screen is too small. That makes the low-level fitting code depend on the higher-level controls module. The fitting scroll area and its setup helper should live alongside the screen-fitting code, with behaviour unchanged, so that fitting stands on its own.

Right now HoldControlsIn and TQEVFitScrollArea are declared in the controls header and defined in the controls source, next to ReserveTitleWidth and HeaderTitleWidth. The area asks for its content's whole size through Whole(), which grows the content's minimum size hint (expanded to its minimum size) by the contents margins. It gives that as minimumSizeHint until Shrink sets f_Shrunk and calls updateGeometry. The screen-fitting source includes the controls header only for this class. My plan is to move both the helper and the class, unchanged, into the screen-fitting source, directly after FitToScreen. That source then includes QScrollArea itself and drops the controls include. I prefer this over splitting the class into a separate header of its own, because the area exists to serve FitToScreen's shrink decision.

The declarations and comments have to go into the screen-fitting header. The controls header loses its QScrollArea include, so any file that relied on getting it through that header needs checking. Callers that build a TQEVFitScrollArea or call HoldControlsIn must include the fitting header instead; the accounts window code gains that include, and other users still need a look. Since the class has Q_OBJECT, moc must now process the fitting header, which the build setup probably already covers. A test should pin down that minimumSizeHint matches Whole() and sizeHint is at least Whole() before Shrink, that minimumSizeHint falls back to the QScrollArea default after it, and that a second Shrink does nothing.